Test doubles are scattered through production headers. The in-memory user registry and the fake machine registry are declared in the platform registry header, next to the real file-backed and /proc/cpuinfo stores. The fake clock, system, processor and rights live under platform/, and the scripted dialogs and fake tray shell live under shell/controls. Production code therefore carries test-only types, and tests keep private helpers such as a recording help viewer. I want every fake kept in one place that only tests depend on, with consistent names, so the shipped interfaces declare only real implementations.

Right now the platform registry header declares `MemoryRegistry`, an in-memory `UserRegistry` subclass with `setFailWrites`, and a factory `memoryRegistry(bool failWrites = false)`. It also declares `fakeMachineRegistry`, which takes an optional map of DWORD values and cannot open the key when given none. That map parameter is the only reason the header includes `<map>`. The benchmark tests construct `memoryRegistry()` and `memoryRegistry(true)` to check that a failed write is reported as "Failed to set data for 'bench'". The window fixture uses it too, along with `ScriptedDialogs`, `FakeTrayShell` and a locally defined `RecordingHelp` help viewer.

I'll move every double into a fakes directory that only tests build against. The in-memory user registry becomes `FakeUserRegistry`, built by `fakeUserRegistry()`, in its own header. The machine registry fake gets its own header too, and the clock, system, processor, rights, dialogs, tray shell and help viewer follow. I'd rather do this than keep the fakes in platform/ behind a comment. A comment does not stop production code from linking a fake, while a separate directory makes the dependency visible in the includes. Renaming `MemoryRegistry` to `FakeUserRegistry` matches the naming of the other doubles. The behaviour must not change: writes still fail on request, creating an existing key still succeeds without a write, and lookups keep their types and ignore case.

This touches every test that used the old names: benchmark, slowdown, window fixture, registry and thread tests. Some includes, such as speedlabels and gauge, also shift to new relative paths. The clock header comment should stop pointing at a file path. The existing registry tests carry over under the new name and keep pinning the fail-writes semantics. The build probably needs a test-only target for the fakes, and that still needs a look.